Saving the game allocates the save file and its value blob from scratch every time, and the blob grows piece by piece as cells are written, so each save keeps reallocating and faulting in fresh memory. Saves should reuse memory across saves and allocate the blob once per save, and the file bytes must stay exactly the same.

Right now `value_blob_write` walks the tables, calls `marks_unwrite` on every cell, and then serializes into `out->cells` and `out->blob`. Both vectors grow as entries are appended, so a large state reallocates several times. The save side is moving to persistent `file_buffer` and `blob_buffer` that are cleared and reused, which keeps their capacity between saves. Inside `value_blob_write` I still want one exact reservation per save. The cell count is simple: `SAVED_CELL_SIZE` times the total table size. The blob size needs a pre-pass that mirrors what serialization emits. A string costs 12 plus its length. A block costs 24 plus 4 per element. A string array also pays for each element string. These constants have to match `value_serialize`'s layout, and I still need to check that against it.

Blocks can be shared, so the pre-pass counts each one once by setting its `mark` to -2. That works only if `marks_unwrite`, which runs right after, resets those marks before the real write. It probably does, but I need to confirm it. Null string pointers, null arrays and null elements inside string arrays contribute nothing. Because the buffers are reused, I reserve relative to their current size, not absolute. A test should check that the saved bytes are unchanged, including when blocks are shared, and ideally that the blob never grows past its reserved capacity.